The file helpers only write a file atomically from one contiguous buffer. The new compiled question-and-answer files are built as separate parts, such as an index and the record text. To save one, a caller first has to concatenate the parts into one large string. That copies a file of several megabytes for no reason. Saving should accept content given as several pieces, written in order, with the same atomic replace and the same error behaviour as today. Reading a whole file should also stop growing its buffer repeatedly when the file's size is already known.

Today writeFileAtomic and createFileAtomic both pass a single string_view to writeTemporaryBeside. That helper creates the temporary file beside the target and copies the target's permissions when the target exists. It then calls writeAll once, fsyncs, closes, and on failure removes the temporary and reports. Callers that hold content in several parts must join them into one string first. For a compiled file made of an index followed by record text, that means one extra full copy of the data.

I'll make writeTemporaryBeside take an initializer_list of string_views and write each piece in turn. Each write is chained with `ok = ok && writeAll(...)` so the first failure stops the rest, and the fsync only happens if every write succeeded. errno is captured right after, as now, so the error reported still comes from the failing call. I'm choosing an initializer_list over a vector of strings so callers can pass views of buffers they already hold without allocating. writeFileAtomic gets an overload that takes pieces. The existing single-view overload simply forwards `{data}`, so its behaviour and messages stay the same. createFileAtomic passes `{data}` too. The header needs an include of initializer_list and a declaration of the new overload. Overload resolution with a brace list of string literals probably needs a check, but a plain string_view argument still picks the original.

Separately, readWholeFile reads in 64 KiB chunks into a string that starts empty. I'll fstat the descriptor and reserve st_size when the call succeeds and the size is positive. If fstat fails, or reports zero as some special files do, the loop still works as before.

Edge cases for the test are an empty piece in the middle and a piece holding an embedded NUL byte. Both must be written exactly, since string_view carries its length. A new test should overwrite an existing longer file with pieces such as "head", "", a four-byte view starting with NUL, and "tail". It should then check that the file reads back as exactly those bytes in order, and that only one entry remains in the folder, so no temporary is left behind.